The README states user-facing rules such as "Search by name", "Search forgives" and "Best match first", but nothing in the character search tests says which test checks which rule. A reader can't easily trace a promise to its proof, or see which rules have no test. Each test that backs a rule should name that rule.

The character search tests already check what the README promises. FindsWhatPlayersCallTheCharacters covers searching by the names players use. FoldsCaseUmlautsAndSharpS covers the forgiving matching of case, umlauts and ß. ExactWordsThenStartsThenTypos covers the ranking. None of them points back to the README, so the link exists only in someone's head. Other test files are getting the same treatment: a one-line comment of the form "The README's rule "…"." just above the test. I'll follow that form so a text search for a rule's title finds its test.

I won't rename the tests after the rules. Their names describe behaviour more precisely than the short rule titles do. The quoted titles have to match the README headings exactly, and those headings are worth a check before I commit to the wording. I'll tag only the test that plainly embodies each rule. The typo-forgiveness test probably belongs under "Search forgives" too, but I'll leave it for now. No behaviour changes, so no new test is needed.